When an approve or deny in the approvals popover doesn't go through, the user is barely told anything. There is no sign that the service is unreachable, no "sending…" or "failed" line on a row or the detail page, and no way to try the same decision again. If an action was already decided elsewhere, or has vanished, nothing explains what happened. After a freeze, or while muted, the popover stops opening by itself and offers no "Resume". If the back-end refuses this machine's key, there is no "Set up this machine again". The popover can also close while a freeze report or a notice is still unread. The panel should surface all of this and offer recovery.

Today `ApprovalsPanel::decide` awaits `m_sync.respondToAction` and only learns a boolean: taken or not. The panel marks the row as responding and then unmarks it. Everything else is lost: whether the request never left, whether the back-end answered 409 because someone else decided first, or whether the row simply disappeared. The QML side has nothing to bind to. The panel exposes `identityRefusedText` but no action for it. The freeze pauses auto-open through `FreezeAll::autoOpenPaused`, but nothing on the panel reflects that pause or lets the user undo it.

The core of the fix is to keep the HTTP-level status. I'll split the sending into a `send` coroutine that calls `ApprovalSyncService::sendDecision` and returns an int status. `decide` keeps its bool contract by treating 200 and 409 as success, since a 409 means the action is decided, just not by us. I considered putting the retry bookkeeping into `PendingActionsModel` itself. The model, though, is rebuilt from `sync.pendingActions()`, and what "the same decision" means (decision, optional `RuleScope`, whether it came from the detail page) is panel knowledge. So the panel keeps a `QHash<QString, SentDecision>` holding the last decision per action. `retry(id)` replays it as a fresh signed request. It refuses when no decision was recorded, when one is already in flight (`m_responding`), or when the row is no longer in the list. Entries are pruned in `onPendingActionsChanged` once their action leaves the list, so the hash can't grow without bound.

Per-row status text and a failed flag live in the model: the panel asks `m_actions->decisionStatus` and `decisionFailed`. The detail page mirrors that through `selectedDecisionStatus` and `selectedDecisionFailed`. Both share `selectedDecisionStatusChanged`, which must also fire whenever the selected id changes, or the detail page would show the previous action's line. The text while sending comes from `PanelPresentation::decisionSendingText`, which takes the offline state into account. For outcomes whose row is gone, a status on the row is useless, so there is a panel-level `notice` string. It is cleared when a new decision starts and can be dismissed. A `ConnectionStatus` object built on the sync service gives the popover its online/offline line. While offline, the model is told not to expect explanations.

The popover must not close just because the list emptied while something still needs reading. `holdsPopover()` is true when `FreezeAll::isShowing()` or a notice is pending. It is re-emitted on the freeze's `stateChanged`. I still need to make sure `setNotice` emits `holdsPopoverChanged` too, and that whoever closes the popover on an empty list consults it.

Auto-open pausing is owned by the tray shell's mute state. The panel only mirrors it through `setAutoOpenPaused` and exposes `autoOpenPaused`. `resume()` and `setUpAgain()` just emit `resumeRequested` and `setUpAgainRequested` for the application to route. `HomeState` needs the same pair so the main window offers them as well. `FreezeAll` gains retry and a `finished` report for a desktop without a tray. Both header and implementation must change together, and `ConnectionStatus.h` has to be included.

Tests should pin down several things. `decide` returns true on 409 as well as on 200. A failed send leaves a failed status on the row, and `retry` resends exactly the recorded decision and scope. `retry` is a no-op while a decision is in flight or after the row is gone. Records are dropped when actions leave the list. Starting a decision clears the notice. `holdsPopover` tracks both the freeze display and the notice. The selected-status signal fires on selection change.